The damaged-file test, which runs single- and multi-threaded, reads a file with a corrupted position record and then opens the same file again to append. Today the reader is only closed through its compressed wrapper, while its underlying file stream stays open until the end of the iteration, so the appender opens a file the reader still holds. Appending now expects to have the file to itself. The test should fully release the reader before the appender opens the file, so it checks the intended ownership rule and does not rely on two live handles to one file.

Right now each case builds a VELD_FileStream named stream, wraps it in a zcmpsFilestr z, optionally sets multithreading from GetParam(), reads the position info and checks every block. The damaged block must fail with the expected check text and a detail that names the block and "at offset". The other blocks must still return the right slice. The test then calls z.Close() and opens a second stream, again, for the appender. But z.Close() only tells the wrapper to close. The stream object and whatever z still holds in multi-threaded mode live until the end of the loop body, which overlaps with the appender. Once appending needs exclusive use of the file, that overlap breaks the test.

I could add an explicit stream close after z.Close(). That leaves the order fragile, though: someone could later add an object in between, and a failedCheck path that leaves z in an odd state would still rely on manual cleanup. Putting the reader in its own nested scope is simpler. When the block ends, z and stream are destroyed, in reverse order of construction, before again is built. Destructors also take care of any worker state in the multithreaded case, so the explicit z.Close() can go. I'll add a short comment saying the appender takes the file for itself once the reader is gone. That way nobody pulls the reader back out to the outer scope.

The checks inside the block don't change, and the appender part that follows stays as it is. The test should still show that each corrupted header fails only the reads of its own block, for both thread settings, and that after the reader is destroyed the appender can open the file and read its position info. Whether other tests open a reader and an appender on the same file at once still needs a look.